The headless program's --help prints only a one-line usage string. It has no per-option explanations and nothing that a manual page could be written from. It also only answers --help after the whole command line parses. I want --help to work even when other arguments are bad, and to print full option help the same way the other trevik programs do.

Today main calls ParseHeadlessOptions first. On a parse failure it prints the error with "(see --help)" and returns kExitRefused. Only after a successful parse does it look at options.help and print HeadlessUsage(). So a command line with a bad argument plus --help gets refused instead of helped. The usage is also a single flat string. The other programs (report, launcher, the main app) are moving to a shared ProgramHelp description that both the --help text and the manual page are written from. I'll replace HeadlessUsage with HeadlessHelp() returning that data, and let the shared PrintRequestedHelp run before any parsing. Main returns kExitNormal when it printed help, which keeps help-exits-normally behaviour.

The options.help check in main goes away. The parser probably still sets the help field, so that needs a look. The new --alert-webhook option belongs in the help data too. A test should pin down that --help next to an invalid argument still prints help and exits normally, and that a plain parse error still returns kExitRefused.